The word-processor test for the exported project document fails when the first two pages carry a page header. It requires the title page and the "Pregled projekta" page to begin exactly with their heading, while the chapter pages already allow a header above the heading. All pages should be judged the same way, so that adding a page header does not break the test.

Right now the test splits the extracted text on form feeds and checks pages[0] and pages[1] with starts_with against the title "VELMARO – Proračun zidova projekta" and "Pregled projekta". The chapter pages from index 2 on are treated more loosely: a heading counts if find returns a position below HeaderRoom, which is 120, because the page's header may stand above it. If the export also puts a header on the first two pages, starts_with fails even though the document is correct. This is probably what happens once headers appear on every page.

I'll move HeaderRoom up and wrap the find-below-HeaderRoom check in a small lambda, begins(page, text). The title page, the overview page and the chapter scan all use it. That keeps one rule in one place instead of adding a second literal. A missing heading still fails, since npos is never below 120. The title-page metadata lines still use a find anywhere on the page. The chapter count must stay 3.